In the field property editor, a field's default values ("Standard Werte") can only be typed in by hand. Users want to fill them from the values the field's column already holds: see those values as a list, tick the ones wanted, and add them to the defaults. Values containing a ":" must stay whole. The reading must stay bounded on large tables, and the user must be able to stop it.

Today the extended page has the defaults text edit, a sort button under it, and the hint field. Nothing reads the data behind the field. There is already a capped distinct-value read with quoted names that a test exercises, so I plan to build on that rather than write a new query. My plan is an "Auswahl" button next to sort. It reads the column's distinct values for the one selected non-container control, through its data set, and shows them as checkable items in a "Gefundene Elemente [n]" group box. The box gets check-all, uncheck-all and "Übernehmen" buttons, and the last one appends the ticked values to the defaults. I expose kDistinctValueCap (500) in the header so the test can use it. When the cap is hit, the caption says more values exist but were not read. The button is enabled only for a single, non-container field that has a control. The list is cleared whenever showProperties runs, because the values belong to the field they were read for.

I use a plain QListWidget and not the width-parsing list, so a value like "12:30" is not split at the ":". The test should cover several things: inserting more rows than the cap gives exactly 500 items and the partial caption; switching fields empties the list; the Plz values come in whole and sorted; and the ticked values are appended after an existing default, then saved on Apply.